In aligned report tables, a cell holding the no-value marker does not always line up with the rest of its column. The marker is measured by its byte length rather than by how wide it shows on screen, so a non-ASCII marker ends up short of the right edge. The marker should sit flush right in its cell, as headings do. Numbers should keep their decimal points lined up.

In `AppendAligned`, a number cell is padded in several steps. First comes the heading's extra width, `max(numberWidth, headingWidth) - numberWidth`. Then comes `numberWidth - width.whole - width.fraction`, and last `width.whole - DisplayWidth(whole)`. The no-value marker takes a branch of its own that pads by `numberWidth - NoValueText.size()`. That uses the marker's byte count where every other cell uses `DisplayWidth`, so a multi-byte marker gets too little padding. Each step is also an unsigned subtraction, so the chain relies on every middle difference staying non-negative.

I'll compute one `cellWidth = max(width.Numbers(), headingWidth)`. Headings and the marker both pad `cellWidth - DisplayWidth(text)` and stand at the right. A number pads `cellWidth - width.fraction - DisplayWidth(whole)` in one step and then fills its fraction out to `width.fraction`. When the old steps don't underflow, the total padding for a number comes to the same sum, so its point stays where it was. A test should put the marker and some numbers in one column. It should cover a heading wider than the numbers and numbers whose fraction lengths differ, then check that every row has the same display width.